Right now the service can only keep its data in a SQLite file inside its data directory, and its realtime events reach only the sockets connected to that one process. We need several instances to share a PostgreSQL database and pass events between each other. That way one deployment can run behind a load balancer, with presence, messages and forced logouts reaching users on any instance.

Today the App constructor opens the store on config.data_dir / "quoril.db", so each process owns a private SQLite file. Hub only fans out to connections it holds itself, so a user connected to another instance never sees a publish, a signal or a disconnect. The config now carries a database string and a pool size, and database_address() probably falls back to the old file path when the string is empty. Passing that address and config.database_pool to the store keeps the single-instance default and lets a postgresql:// address select a pooled backend.

For events I construct a RedisBus only when config.bus is non-empty, so a lone instance leaves bus null and Hub's others_ stays unset. Incoming events go to hub.receive, which delivers locally only, so they are not forwarded back onto the bus. The bus is held in a unique_ptr member declared after hub. It is therefore destroyed before the hub, and it probably has to stop its reader thread before hub.receive can run against a dying object. Logging the bus address and the instance id helps when debugging a deployment. parse_redis_address is dereferenced without a check, so a malformed --bus value needs rejecting earlier, probably during config parsing.

Tests should run two processes against one PostgreSQL database and one Redis, and check that a publish from one reaches a socket on the other. They should check that is_online sees users on the other instance, and that killing one process doesn't break the survivor.